When the game starts and finds officers' music left by an older build under data/music/playerN, it moves every tune to data/playerN.m in one step. If one tune cannot move, for example because it is far larger than any music the game keeps, none of them move, and the same failure repeats at every start. Each tune that can move should move on its own. A tune that cannot should stay where it is, with the log giving the reason at each start. Separately, removing an officer should still work on a file system without hard links, such as a FAT memory stick.

Today adopt_older_music gathers the numbers of every regular data/music/playerN file and opens one _commit on data/players.dat for all of them. It queues a copy and a remove per tune and calls finish once at the end. One bad file fails that single finish. The log then says "Couldn't move the officers' music of an older build" followed by c.fault(), and the function returns 0. So a single oversized or unreadable tune keeps every other officer from their music, and the next start does exactly the same.

The fix is to give each file its own _commit, still on data/players.dat. That way any unfinished roster change is still settled before each move. The alternative is to keep one commit and skip files that fail a pre-check. But that duplicates whatever limits the commit enforces, and it still lets a late failure sink the whole batch. If finish returns COMMIT_FAILED, I log "Left the older build's <old> where it is: it could not move to <current>: " plus c.fault() and go on to the next file. The count only counts real moves, and the "Moved N officers' music" line is written only when N is above zero. The early return on an empty list goes away because the loop already handles it. I compare against COMMIT_FAILED rather than using !c.finish(), since finish probably returns a status with more than two values. I still need to check that.

The test I want uses a data/music/player1 of (1<<30)+1 bytes, made with resize_file, alongside two small tunes. It runs recover_game_files twice, clearing the log each time. Both times player2 and player3 must land in data/player2.m and data/player3.m with their old names gone, and player1 must stay at full size with no data/player1.m. The log must carry the full reason, ending in "cannot be read: it is larger than any such file the game keeps". A final snapshot, leaving out the log and the huge file, must hold exactly the two moved tunes.

For file systems without links, the commit probably tries a hard link before copying. The fault hooks need a link step that can be refused with EPERM, and a helper that runs a writer under that refusal, layered on any planned fault or kill. Then a RemoveOfficerWithoutLinks case in the writer table can check that officer 0's removal still shifts every later portrait and tune down one number, whole, by copying.